Without a stop, a recording run ends only when the device was seen recording and then went idle and drained. A device that goes idle before the first look, or whose status cannot be read, keeps the run going forever. The run should end once the device has stayed away from recording for the stop bound with nothing left to read. A slot whose write never completed also needs somewhere to live.

Today `IsRunOver`, with no stop asked, returns false unless the device is drained and `device_recorded` is set. That flag is only a yes or no, so it cannot tell a device that never started from one that is still starting. I want the context to hold `recording_seen_ticks`, the last time the device was seen recording. It begins at the run's start and is stored as the clock's internal value in an atomic, because the writer thread and the caller both read it. A device that is not recording for longer than `stop_bound` (strictly greater), with zero frames and zero wave blocks, then ends the run. It takes the same stop path and logs its own message. A `device_away` flag makes later checks return true at once, the same way `given_up` does. Using the stop bound means no new setting.

Separately, a slot whose system write never completed cannot be freed, since the system may still write into its record. `AbandonSlot` moves it into a process-long holder under a lock and puts a failed slot with no file in its place. Tests should pin this down with a fake clock. The run must not end before the bound, must end after it, and must stay open while frames remain.